Several start-up paths of the program on Linux misbehave when no one can see a window. Under Qt's offscreen platform the program acts as if a display exists: a quiet run's "debug" error box holds the run until it is stopped, and a log that cannot be written shows a box that blocks the program. A window run with no usable display (a bad DISPLAY, an unreachable server, or a missing platform plugin) lets Qt end the process. Two window runs of the same folder each open their own status window.

What is wanted instead:
- Where no one can see a box, the program shows none: "debug" ends the run with status 1 and the error on standard error, and an unwritable log ends it at once with status 5.
- A window run without a display carries on as a quiet run and logs why.
- A second window run brings the first one to the front and exits with status 0.

Today the start-up tests treat the offscreen platform as "a display exists". In a quiet run with "debug", the program logs the winsock 10061 error and then sits in a box. The test has to wait and send SIGTERM, and it expects status 143 and nothing on standard error. For a log file that cannot be opened, the program starts a separate process for the box and waits on it, so the test has to signal the whole group. Neither behaviour makes sense when nobody can see the screen. A run that is meant to report and stop ends up held open forever.

The root cause is that the Linux host decides with two booleans, windows or not and a display exists or not, and creates a QApplication whenever it wants windows. Whether a person actually sees the display is never asked. When the platform cannot start, Qt itself ends the process before our code can step in. So I want the host to probe the display before it creates any Qt application object, and to record what it found. That record says whether to create Qt windows, whether a person looks at them, whether a display may exist only for a helper process, and a reason text when a run that wanted windows cannot have them. The fatal handler should then start the own-process box only when we are not using Qt windows and a display exists somewhere. QtWindowSystem learns whether it is seen, so it can skip boxes when it is not. I could instead let Qt fail and fall back afterwards, but by then the process is already gone. Deciding up front is the only point where we still hold control.

The run logic needs a way to ask why windows are unavailable. When the reason is non-empty, a window run goes on as a quiet one. It skips the start delay and logs "WARNING: running without windows, as in quiet mode: " plus the reason in place of "started in quiet mode". It also saves its settings as they were, so QuietMode stays N.

For two window runs of one folder, I want a claim on the folder. It only needs to be taken by a run whose window is actually shown. On Linux it lives under XDG_RUNTIME_DIR. A second run that finds the folder held asks the holder to come to the front. It logs "another window run of this folder is in progress: " with the outcome and ends with status 0, leaving its settings file alone. Windows needs the same pieces: a probe window to detect a session without a desktop or Wine without a display, a check of WSF_VISIBLE on the window station, and a Win32 claim.

The edge cases come from how a display can be missing:
- DISPLAY naming a server that does not exist.
- QT_QPA_PLATFORM=xcb with no server at all.
- WAYLAND_DISPLAY set when the wayland plugin is absent.
- A platform name that does not exist.

Each one should yield a readable reason, taken from what Qt would have said. The unwritable log must end at once for both QuietMode=Y and QuietMode=N.

In this test file I replace the two box-holding tests. "Debug" offscreen should exit with status 1, with the start marker before the error line and the error on standard error. The unwritable log should give status 5 in under 10 seconds, with the "cannot open its log file" text, for both quiet values. I add a table test over the four environments: no signal, status 1, the WARNING line between the start marker and the winsock error, and OnlyIfConnected=N still in the settings. Another test starts two instances together: sorted statuses should be {0, 1}, exactly one "another window run" line, and exactly one winsock error. The harness probably needs new pieces for this: RunOptions.environment, instances, a list of exit statuses, the signal, and the elapsed seconds. I need to check that in the harness header. The csignal include goes away, and algorithm and vector come in.